tarlisen's band structure pictures cannot yet be used well in a paper. The bands cannot be shown with their density of states beside them on the same energy axis, a picture cannot be given a title without the dialogue, and the numbers behind a picture cannot be taken into another plotting tool. The orbital character of the bands, which fort.16 holds when there is one, is ignored. We want `--dos DIR` and `--title TEXT` for `--output`, SVG output, and `--export FILE.csv` to write the picture's data. The dialogue should use fort.16 when it is present and keep working when it is not. The help text must describe all of this.

Today `display` builds a `BandGraph` from the bands read out of fort.1 and fort.14. It asks how many lines to show, sets the viewport, picks the line width with a bare `plot.slw(3)`, draws, and then hands over to the `tlgrph` menu. Nothing reads fort.16, so the graph has no orbital character to colour or weight by. `startTarlisen` only knows `--fit`, `--output` and `--width`, and passes `tarlisenUsage()` into every `usageError` and into `checkPictureOption`.

For the dialogue, I load the character right after moving the bands into `g`, using `loadBandCharacter(g.bands.count)`. The band count goes in so the loader can probably check that fort.16 fits these bands. The loader returns a `Result`, and a failure is not fatal. A missing or mismatched fort.16 only means the bands are drawn plainly, so I print the error with a short note after it and go on. A user without fort.16 still gets the dialogue as before, with one extra line. The width literal 3 becomes the shared `kLineWidth`, so the interactive picture and the noninteractive ones use the same width. I still need to confirm its value matches what the dialogue drew before.

The DOS-beside-bands figure is written from the menu, but how it is written belongs in the code that reads a morvane import. So I pass `writeBandsWithDos` into `tlgrph` as a callback rather than have the menu include the DOS side itself. The menu file keeps its own device table, now twelve entries. Selection 5, the DOS figure, uses devices of its own there, and PDF, PNG and SVG come from the colour EPS. In `display` I only need the new header and the extra argument.

In `startTarlisen` the new options go into the `OptionSpec`, and the checks keep the flags consistent. `--export` writes fort.2 as it stands, so it rejects both `--output` and `--fit`. `--dos` only makes sense for a picture, so it requires `--output`. `--dos` together with `--export` therefore always fails, through one rule or the other, and the export check comes first. The common helpers now take no usage text, as the morvane start already shows, so every `usageError` and the `checkPictureOption` call change to the shorter form. Whether `checkPictureOption` also rejects `--title` without `--output` still needs a look, since the help says it goes with `--output`.

The usage text has to say where fort.16 comes in, list `.svg` alongside `.pdf` and `.png`, and describe the new options. For `--dos`, that means DIR/fort.1 and DIR/fort.7 as morvane-import writes them, and the shift onto the bands' Fermi energy when both imports recorded one. For `--title`, at most 80 characters with the label markup. For `--export`, the CSV columns: line, band, spin, distance, energy, then one weight per character group. The `--width` wording changes to text 8.5 pt and lists the SVG page. It should read the same as morvane's, which changes in the same way.

Tests should pin down each rejection and its message. That is `--export` with `--output`, `--export` with `--fit`, `--dos` without `--output`, plus the existing `--fit` value and `--fit` with `--output` errors. They should also check that `--dos DIR` with `--output` and `--export` alone are accepted. A dialogue run without fort.16 should still draw and print the fallback line. A run with a fort.16 whose band count does not match should take the same path and not abort.